The recent-files code still names its five-entry list type with a leftover "T" prefix, TMruFiles. It also reaches the shared settings helpers through the old "ui/kit" include path. Both are out of step with the rest of the UI code. The type should follow the project's naming, and the helpers should come from their current kit location, so the recent-files code reads and builds like its neighbours.

The recent-files source reads the MRU section into the File menu, saves all entries in one write, and pushes a new name to the front. Its functions take a TMruFiles, a std::array<QString, 5> declared in the header. It includes "ui/kit/Settings.hpp" and calls ConfigFilePath and ReportUnableToWrite unqualified. Those helpers now live under kit/ in the kit namespace. Once the include becomes "kit/Settings.hpp", the calls no longer resolve from inside ostrovik::ui.

I add using-declarations for kit::ConfigFilePath and kit::ReportUnableToWrite, the same way the new main-window source pulls in kit::ReadIni and the others. That keeps each call site untouched, where qualifying every call would not. I rename TMruFiles to MruFiles in the header alias and in the signatures of ReadMruList, SaveMruList and PushMruFile. The behaviour stays the same; this is a pure rename. Every other user of the old name, such as the main window's members, probably needs the same edit, and a project-wide search for TMruFiles should come back empty. Existing tests of the push order and the save/read round trip should pass unchanged once they use the new name.